The client's ending test only checks the window's close request at depth 16 and SIGTERM at depth 15, so a close request at depth 15 is never exercised. Every depth should be covered by the player's close-window path, because that is how real sessions usually end.

Right now TwClientTest is instantiated with two ClientEnding values: a close request at depth 16, and SIGTERM at depth 15. The comment says this covers "each depth once, each way of asking once." That pairing ties each depth to one kind of ending. A problem with the close request at depth 15 would go unnoticed, and the close request is the path players hit. SIGTERM only ends bounded runs from run.sh.

I'll run the close request at both depths and keep SIGTERM at a single depth. I'm moving SIGTERM to depth 16 so it sits next to the close-request case there. Running every combination would also work, but the signal path goes through the same handler no matter the depth, and MainLoopTest already covers SIGINT and SIGHUP, so one SIGTERM case is enough. The name generator still produces distinct names: Depth16CloseRequest, Depth15CloseRequest and Depth16Sigterm. I'll rewrite the comment to describe the new coverage.